The same small helper that wraps a path in double quotes for error messages exists three times. The SFTP side has its own exported version. Another side has a private copy in an anonymous namespace. The name-checking code builds the quotes inline. All three exist for the same reason: to avoid a false GCC 12 -Wrestrict warning at -O3. We want one shared helper that every side and the name checks use. Messages should come out the same as before, and any later fix to the workaround should need changing in one place only.

Right now the SFTP side exports SftpQuoted from its header. Its writer uses it wherever a failure message names the file: when Write or Commit is called after the writer is done, when the written size does not match spec_.Size, when the target changed since the comparison, and when a name is too long to be set aside for a safe replace. The side itself uses it in Connect, CheckWay, List, MakeFolder and RemoveFolder. Another file keeps an identical Quoted in an anonymous namespace. NameProblem assembles the same string by hand with a comment repeating the GCC 12 note. The three copies all build the same string: a quote, the text and a quote.

The fix is to declare Quoted once in the shared header next to NameProblem, with the warning explained there once. It gets defined in that header's source file, and NameProblem uses it for its own quoted name. The SFTP-specific SftpQuoted and the private copy go away. Every SftpQuoted call in this writer becomes Quoted, and the same happens in the SFTP side's source. I considered keeping SftpQuoted as a thin alias. I prefer not to, because the helper has nothing to do with SFTP and an alias would just keep a second name around. The FTP side builds its quotes inline (for example in the link check that now lives in ChangeEntry). Those inline spots could switch to Quoted later, but they are not part of this.

Behaviour must not change. Quoted returns exactly what SftpQuoted returned, so every message keeps its text. An empty name still yields "" between the quotes. NameProblem still returns "An empty name is not a plain name." for empty input, even though it now builds the quoted string before that check. Some messages in this file still build quotes inline with "\"" + shown_ + "\"": the WireFailure text and the Notice about the old file staying aside. They work today. I will leave them alone rather than widen the change. Before the build I should grep for any remaining SftpQuoted users, tests included, since removing it from the header will break them at compile time.

Tests should pin Quoted itself: plain text, empty text, and text that already holds quotes, with no escaping added. They should also confirm NameProblem's messages are unchanged, for example that a name containing '/' still gets the "holds \"/\"." message with the name in quotes. If existing SFTP tests called SftpQuoted directly, they move to Quoted. A -O3 build with GCC 12 should stay free of the -Wrestrict warning.